In the test helper that runs a private CUPS daemon, the functions that ask the daemon about jobs (counting unfinished jobs and reading an attribute from every job) each open their own HTTP connection. Each repeats the same connect call and timeout setup, and each closes the connection by hand at the end. If anything between opening and closing returns early or throws, the connection stays open. I want every such query to set up its bounded connection the same way and always release it, however the function exits. Flaky or hung test runs are then less likely.

Right now `trabalhosNaoConcluidos` and `atributoDosTrabalhos` each call `httpConnect2` to 127.0.0.1 on `porta_` with AF_INET, no encryption, and a 5000 ms connect timeout. They return early if the result is null, set a 5.0 second timeout with `httpSetTimeout`, run the query, and call `httpClose` once the query's results are freed. In `atributoDosTrabalhos` the close happens after `ippDelete(resposta)`, and the sort and copy into the result vector come after it. So any exception thrown earlier, for example from building the `std::string` uri, leaks the connection. The connect-and-timeout sequence is also written out twice, and the two copies could drift apart.

I plan to put the connection in a `std::unique_ptr` whose deleter calls `httpClose`, and to add one small helper in an anonymous namespace that connects and, on success, applies the same 5.0 second timeout. Each caller keeps a const owner and takes a raw `http_t*` from `get()` for the CUPS calls. The null check and early return then work as before, and the explicit `httpClose` calls go away. I prefer this to a hand-written RAII class or a try/catch, because a custom deleter is the smallest thing that ties the close to scope. A helper that returns the owning pointer also makes it harder for a future query to forget the timeout.

Some edge cases need care. When the connect fails, the helper returns null and never calls `httpSetTimeout`, and the deleter is never run on a null pointer. In `atributoDosTrabalhos` the connection now closes at scope exit, after the sort, not before it. That is harmless. The `ipp_t` request and response are still freed by hand, and only the connection is moved under ownership. The file probably needs `<memory>` and `<cstdint>` included if they are not already there. I should also check whether other places in this file or related helpers open daemon connections the same way and could use the helper.

Behaviour should not change. The existing tests that wait on jobs and read job attributes should keep passing. Beyond that, it is worth checking that both functions still return -1 or an empty vector when the daemon is unreachable.